The text view carries many one-line forwarders, such as ResolvedLogFont, FontFromLogFont, GetLogFont, GetLineHeight and ClientRect, that only pass calls on to its parts. This bloats its interface and hides which part owns what. The view should keep only its published interface, and callers should reach the owning part directly.

The printer's OnBeginPrinting builds its print font by calling m_view.ResolvedLogFont on the renderer's m_logFont and then m_view.FontFromLogFont. Both are static wrappers on the view that do nothing but call the same-named statics on EdtViewRenderer. I am removing those wrappers from the view, along with the other forwarders. So the printer has to call EdtViewRenderer::ResolvedLogFont and EdtViewRenderer::FontFromLogFont itself. It already reaches m_view.Renderer().m_logFont, so going straight to the renderer class is consistent. The scaling of height, and of width when it is nonzero, to the device DPI stays as it is.

Other callers need the same move. The font options test should read Renderer().m_logFont, and the benchmark should use Renderer().GetLineHeight(), Scroller().ClientRect() and ScrollPos().topSubLine. Those files need the renderer and scroller headers included. The printer file probably needs EdtViewRenderer.h too, which I still have to check. Behaviour must not change, so the existing printing and font tests should pass without edits apart from the accessor swaps. The font height assertion, -19 after applying the options page, should still hold.